The test files each define their own small helpers for building a routing plan that holds only process names, only process paths or only app dirs. The copies differ only in name. Tests should share one set of these helpers so they stay the same everywhere.

Right now this namespace-reset test file defines plan_names, plan_paths and plan_dirs locally. Each one fills a single list of a RoutingPlan (process_names, process_paths or app_dirs). Another connection-reset test defines the same three functions under the shorter names names, paths and dirs. They can drift apart, and a third test needing a one-list plan would probably copy them again. I'll declare them once in the shared hostnet test helper header, which already holds fixture_path and without_net_admin. They return ravu::core::RoutingPlan, so that header needs to include vpn/routing_plan.h. The definitions go into the matching source file.

In this file I'll swap the local definitions for using-declarations of hostnet::plan_dirs, plan_names and plan_paths. That keeps the INSTANTIATE_TEST_SUITE_P parameters unchanged. The other test switches to the plan_ prefixed names, so both files read the same. A using-declaration is less churn than qualifying every call. Behaviour must not change. The ProcessChoice cases and NeverChoosesTheCoreItself should pass exactly as before, and both test files must still link against the shared helper library.